The base particle system record is read too strictly. Today a particle count that is negative, too large or not a number, or a sprite reference whose tag lacks "Ptr", makes the whole local particle system record fail with an error, and nothing is loaded. Records with such lines should still load. The base record should need only its name: a bad particle count means no particles, and a bad tag line is passed over. A sprite count over the limit should still be an error, reported on the line where reading actually goes wrong.

Right now the LocalRecord test puts a negative particle count, too many particles, a count that is no number, and a reference without its tag all in the "reported and left alone" table. Each read fails with an error starting "gamelib.txt:" plus the damaged line (3 or 5), and the system keeps "Embers", its three particles, its lifetime of 260 and its area of 4 by 3. A sprite count beyond the limit on line 4 is also expected to be reported at line 4. The new ParticlePool test sets the rule I want: the base record reads whenever its name reads. "Dust" followed by "many" gives no particles. A bare "Dust" reads. Only an empty stream fails. I am putting that leniency in the base record itself, not in the local system's reader, so that ParticleSystem and LocalParticleSystem agree on the same lines.

This changes the expectations here. The count and tag cases move to their own table. Each must read with an empty error, give the stated particle count (0 for the three bad counts, 3 for the tag without "Ptr"), and still hold the sprites spark and ember. The oversized sprite count is different. The base record skips it, so the references that follow are read as the local system's own lines, and the failure now shows up at line 6. I give each failing case an optional errorLine, where 0 means "use the damaged line". That keeps the other cases (the lifetime and area ones) as they are.

The shared record harness also has to stop insisting that every damaged or cut line fails. RecordKind gets a set of lenient line numbers. On those lines a read may succeed, as long as it leaves no error. Or it may fail later, as long as the object is unchanged. The local system's record kind probably needs its count, sprite and tag lines listed there, and I still have to check which lines those are. The truncation loop should still never crash.